The rule that one tile replaces another when they share a type tag is written out twice, once in the tray and once in the main window's hover preview. The preview should always match what adding a tile actually replaces. Emptying a nested compound should still return the tray to its parent.

Today the tray source keeps sharesTypeTag in an anonymous namespace for removeSameType. The main window has its own copy, built on hasTag, for hoverList and hoverGeometry. The two agree now, but nothing keeps them in step. The tray owns the replacement rule through addMod, so I am making it a public static member of TrayWidget and deleting the window's copy, rather than adding a separate shared helper. In the same area, deleteDisplayedTiles walks modIndexPath by hand to find the parent of an emptied nested compound. I am moving that into a private parentCompound. It drops the last index of the path and asks compoundAt. It returns null for an empty path, and the master chain for one of the master chain's own tiles.

Because rebuildNodes runs right afterwards, the deleting code can set displayedList_ to the parent instead of calling showCompound. The window's deleteNodesButtonPressed repeats what trayContentChanged is meant to do (reset the render cache, refresh the controls, the view and the title), so it should just call that. Whether every step matches still needs a check. Tests should pin three things. A hovered tile hides exactly the chain tiles that adding it would replace. Emptying a nested compound returns to its parent with the compound removed. Emptying at the master level removes no compound.